A class declares a private helper, ReadWholeFile, and its result enum, which are no longer wanted as part of the class. The class's private interface should be trimmed so it declares only what it actually needs, keeping the header honest and easier to maintain.

The class privately declares ReadWholeFile and its ReadWholeResult enum, with three outcomes: OK, not found, and short read. The comment says it opens a path through the process-wide layer with a policy, falls back to the disk the way OpenDiskFile does, reads to the end and closes. On a short read it keeps the bytes that did arrive. I want these declarations gone from the header. Probably the helper is now unused, or its job is being moved out of the class. Keeping the declaration would leave behind a promise that nothing keeps.

Before I drop it, I need to check the whole project. Any definition of ReadWholeFile in the source file has to be deleted or moved along with the declaration. Every caller must be changed, or the build will fail. Any code that names READ_WHOLE_OK, READ_WHOLE_NOT_FOUND or READ_WHOLE_SHORT also needs attention. The friend declaration for OpenDiskFile and OpenDiskFileWithDataPath stay as they are. A clean build is the main check. If whole-file reading moves somewhere else, tests there should still cover a missing file and a short read.